Symbolic icons come out empty when the app runs without a desktop's platform theme, for example on the offscreen platform used by tests or in a bare session. Qt then searches only its own resources and no icon theme at all. Views should still draw their themed symbols in that case: the desktop's theme when there is one, Adwaita otherwise. The setup should be callable so tests can check icon availability the same way the application looks icons up.

Today the one-time registration in UiEngine only swaps the fallback theme name to Adwaita when it is empty or "hicolor". That helps on a desktop, where the platform theme has already filled in the XDG icon folders and a primary theme. Without a platform theme, the search paths hold only Qt's own resources and the theme name is empty. Setting a fallback name alone finds nothing, so QIcon::hasThemeIcon fails for every themed symbol.

I'll move this setup into a static SymbolImageProvider::prepareIconThemes, since the provider is what draws the symbols. It appends each "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping ones already on the path so a desktop's order is kept. It sets Adwaita as the theme only when the theme name is empty, so a desktop's theme still wins. It keeps the existing fallback rule. It must run once, before the first lookup, so UiEngine calls it inside its call_once. A test should walk every symbol name in the QML sources after calling it. Themed symbols need hasThemeIcon to be true, and resource ones need their file to exist.